Two gaps need closing. First, pointing a symbolic link at a new target without a moment where the link is missing is written only privately inside the trace files code. The still-image import now needs the same thing for its thumbnail links, and it should report whether the swap worked. Second, the answers a client gets for command errors ("E10" to "E13") are written down only in comments beside the error codes. Any other code that numbers these errors has to copy them by hand. There should be one shared list of codes and answer texts, plus a fixed answer for failures that have no code.

Today the trace files code has its own ReplaceLink in an anonymous namespace. It takes the target, the link and a hidden name chosen by the caller. It unlinks that hidden name, creates a symlink under it, and renames it over the link, and it removes the hidden link if the rename fails. It returns nothing, so a caller cannot tell that it failed. The still-image import treatment needs to repoint thumbnail links such as STILL_LIBRARY_%1.png and trace an error when that fails. Copying the routine a second time would let the two copies drift apart, so I am moving it into CLASS_UTILS as ReplaceSymbolicLink, which returns bool.

I am not keeping the caller-supplied hidden name. The helper will build it from the link itself: a dot, the link's file name and ".new", in the link's absolute folder. That matches what RelinkCurrent passed before. It also keeps the temporary in the same folder, so the rename stays within one directory. Any leftover temporary from an interrupted run is unlinked first. If symlink or rename fails the function returns false, and after a failed rename the temporary is removed, so the old link is left as it was. The work uses only direct system calls and starts no child program. RelinkCurrent still ignores the result, as before. The resize treatment checks it.

For the errors, the enum comments are the only record of the texts today. I am adding a constexpr table that pairs each code with its text, and a separate "KY99" text for failures outside the table. Convert_PROT2CHAR_ERRORCODEToValue should look its answer up in the table, keeping its promise of the empty text for any other code. The KYP server's own error numbering should refer to this table, and that code still needs a look to make sure it does.

Tests for the link helper should cover replacing an existing link and creating one where none exists. They should also cover a stale hidden temporary already present, and a failure, such as a missing folder, which must return false and leave nothing behind. For the table, codes 1 to 4 must give "E10" to "E13", and NONE or an unknown code must give the empty text.